A labelled edit's label is only a loose sibling of its edit field. It follows the edit only when a move event happens to reach it, so it can drift apart, and focus, hints and layout checks treat the two as separate controls. The labelled edit should behave as one control that keeps its label beside the field, and the setup window's design test should still check the field and label positions.

Today TLabeledEdit is a QLineEdit. Its QLabel sits next to it and is repositioned from move notifications, and a hidden widget only hears of its moves once it is shown. The setup window test reads edit->geometry() as the field rectangle and EditLabel()->geometry() for the label. Once TLabeledEdit becomes a QWidget that holds both the label and the edit field, geometry() will span label and field together. The label's geometry will then be relative to the composite, not the form, so both assertions in the loop go wrong. I'll use Bounds() for the field and LabelBounds() for the label, since both give parent coordinates.

The expected values stay the same: the field is row.left, row.top, row.width by 21, and the label's right edge plus 1 plus the 3-pixel gap lands on row.left. Caption, tab order and hint checks keep going through the composite. TabOrder and Hint probably still need a look so they resolve to the inner edit.